The command button's widget repeats work that every control widget should get from the shared base: the arrow pointer, telling assistive tools about property changes, and the handling of the second press of a double-click. Its disabled-picture embossing and its 3-D edge drawing are also longer than they need to be, with duplicated colour choices for each state. I want the button to keep looking and behaving exactly as it does now: same embossed picture, same edge colours flat or raised, pressed or not, same clicks. The code should be shorter, with the common behaviour in one place.

Today the button peer's constructor sets the arrow cursor itself, and its changed() override calls accessibleChanged before update(). It also has a sizeHint that just returns size(), and a separate mouseDoubleClickEvent that sets the pressed state and calls clicks_.doublePress. The base ControlWidget is taking over the cursor in its constructor and the accessibleChanged call in propertyChanged, before changed(). Once it does, both copies here are redundant, and the default changed() already repaints. So I drop the override, the setCursor call and the Accessibility.h include, which ControlWidget.h now brings in. I also drop the sizeHint override. It probably adds nothing, because the control sets the widget's geometry itself, but I still need to check that nothing lays these widgets out by hint.

For double-clicks, MouseClicks::press now takes the whole event and recognises the second press of a double-click itself. Qt's default QWidget::mouseDoubleClickEvent forwards to mousePressEvent, so removing the override still runs setPressed(true) on the left button, as the old handler did. The press is then handed over as a held button, not a press or a click. I need to confirm that the new press signature reads the event type correctly.

The embossing currently builds a separate shape image of the dark, mostly opaque pixels. It then tints that image twice through a QPainter with SourceIn, and paints the highlight copy offset by the rounded pixel ratio with the shadow copy in place on top. The result is simple: every source pixel with alpha at least 128 and gray below 128 marks the highlight colour one step down and right, then the shadow colour at its own position. Shadow wins where they overlap. I can write those pixels straight into the result with two passes, highlight shift first and shadow second. The loop bounds keep x + shift and y + shift inside the image, which matches the clipping drawImage did at the edges. Because the result is Format_ARGB32_Premultiplied, setPixel needs a premultiplied value, so I pass the ink through qPremultiply. For opaque palette colours that changes nothing, but it keeps things correct if a colour ever carries alpha. The device pixel ratio is still set on the result afterwards.

The edge drawing picks four colours and chooses each drawEdgeRing argument with a conditional per state. Pressing always swaps a ring's top-left and bottom-right colours, so I can write a small lambda taking an inset and the two unpressed colours. It does the swap and the conversion in one place. The outer ring is Highlight3D against ButtonShadow when flat, or against DarkShadow3D otherwise. The inner ring, Light3D against ButtonShadow, is drawn only for raised buttons. That matches the current choices exactly.

Elsewhere, the single-argument toQColor overload is going away, so every caller must pass a palette. This file already does. Other peers that duplicated the cursor or accessibility calls need the same cleanup.

A test should compare the embossed pixmap pixel for pixel against the current output. It should cover a ratio above 1 so the offset is more than one pixel, and include dark pixels on the right and bottom edges. It should also check the ring colours for all four flat/pressed combinations, and that a double-click holds the button without producing a second press or click. Finally, it should confirm that a property change still reaches assistive tools and that the pointer is the arrow.